When a clerk edits a place in the "Lugar del Personal" form and types a new code, the result has to follow the same rule the table applies to any other change. If staff assignments in SEDE_RELOJ_EMP point at the place, the new code must be refused with the "Referential Integrity Update Error" message. The form should stay open with the old code back in the field, and nothing should be written. A place that no staff point at should take the new code, and the browse list should show it. Otherwise a form edit could leave staff pointing at a place that no longer exists.

The existing tests cover the places browse, including a place with staff that cannot be deleted. None of them follows a code change made through the form's OK button. I still need to check that the form's save path goes through the same referential-integrity check as other updates. It could instead write the record directly, or close the form before the rule is applied. Either way the rule should be the table's to judge, and the form should only report what the table says.

The expected behaviour for a restricted update is specific. The user sees a box titled "Referential Integrity Update Error" with the text saying the record is referenced from SEDE_RELOJ_EMP and the linking fields were reset to their original values. After the user answers "&OK", the form is still open. The code field shows the original value again, so the screen matches what is stored. Cancelling then leaves the table unchanged. A real test has to check all three: the message, the form staying open with the reset field, and no write. A refusal that closed the form, or left the typed value showing, would mislead the clerk.

The test data has places 3, 5 and 9, and one assignment pointing at place 5. Trying to change 5 to 7 must be refused, and afterwards the codes are still 3, 5, 9 and the only assigned place is still 5. Changing place 3, which has no staff, to 4 must succeed. The form closes, the stored codes become 4, 5, 9, and the browse's first column shows "4", "5", "9". I also check that the assignments still point only at 5. That proves the accepted rename did not touch unrelated child rows, and the refused one did not cascade.

I write one test that covers both cases in the same browse window. Running the refused case first shows that the window and the table are left in a usable state afterwards. I read the data back through the places and SEDE_RELOJ_EMP tables, not only through the browse, so the test checks what was stored and not just what is displayed. The test ends by closing the browse and waiting for every operation to finish, like its neighbours.